Loading a saved dither lookup file trusts its contents too much. A compressed block whose header announces exactly one table can still expand to far more than that, and the loader allocates all of it before noticing the size is wrong. A block that is well formed but simply wrong, such as a table of all zeros, passes every check and gets used, so dithering silently comes out wrong. I want both kinds of file rejected: an oversized block should cost no more memory than one table, and tables that disagree with what the palette actually gives should not load.

Today `expandTable` checks that a block has at least four bytes and reads the big-endian length that qCompress puts in front. It rejects anything that does not announce `DitherLut::tableSize`, then hands the block to `qUncompress` and checks that the result is exactly a table long. The header check stops a block from asking for a huge reservation up front. But the header is only a claim. `qUncompress` keeps inflating past it if the stream goes on, so a block that announces one table but expands to four (64 MiB, as the new test builds it) is fully materialised before the size comparison throws it away. The only check on content is that every entry is below `Palette::size`, and a table of zeros meets that.

For the memory side, I will stop using `qUncompress` and call zlib directly. I allocate a `QByteArray` of exactly `tableSize`, point a `z_stream` past the four-byte header, and call `inflate` once with `Z_FINISH`. I accept the block only if the result is `Z_STREAM_END` and `avail_out` is zero. A stream that wants to go on cannot reach stream end with the buffer full, and a short stream ends with room left over, so both are rejected and no more than one table is ever written. Checking the result of `qUncompress` more closely cannot help, because by then the memory is already spent. Since qCompress data after the header is an ordinary zlib stream, `inflateInit` rather than a raw-deflate init is the right call. `inflateEnd` has to run on every path once init succeeds. This needs `zlib.h` and a zlib link in the build, which I still need to check.

For content, I will add a `plausible` check after both tables expand. It builds 300 colours from a fixed-seed linear congruential generator, taking the top 24 bits so the table index is just the low 24 bits, and adds every palette colour. For each space it runs `DitherLut::match` and compares the result with the table entry. The palette colours catch a table that maps a colour anywhere but its own lowest index. The random spread catches wholesale wrong tables. The fixed seed makes the check deterministic, and a few hundred matches per space are cheap next to inflating two tables.

The call in `load` passes `colors`. I need to confirm that is the same palette `match` would see at runtime, or the check would reject good files. The `expected` buffer sizes off `Palette::size`, which I expect is a compile-time constant; I should make sure of that.

The tests should add a pair of all-zero tables, which are well formed but must be rejected, and a first block that announces one table but expands to four. All the existing rejection cases should still fail, and a genuinely generated file must still load, so the sample check does not turn away correct data.